Writing the league's web site means turning many report texts into HTML pages. Today every report is first saved to the report text file on disk and then read back. Each page is also saved with a full wait for the disk, which means syncing both the file and its folder. With many pages this is slow and pointless. A page is only useful once complete, and it can be written again at any time. What is wanted is pages built straight from the report text in memory, each still replaced whole, without waiting on the disk for every one.

Today WriteTextFileAsHtml reads the source file with plat::ReadSmallFile, capped at kMaxReportFileSize, and builds the page from it. If the read fails, it still writes the page frame with no text: head, body start and end, but no font block. It then saves through plat::SaveFileAtomically, which syncs the temp file and then the folder after the rename. For a site, that path costs a report-file write, a read back, and two syncs per page. A capture of CReportText::Save elsewhere now holds the text in memory, so I need a way to turn that text straight into a page.

I'll move the page building into a helper in an anonymous namespace that takes a pointer to the text. A null pointer gives the frame alone, which keeps the old behaviour when the read fails. WriteTextFileAsHtml keeps its empty-destination check and its read. The new WriteReportTextAsHtml passes the text and asks for Durability::Renamed, which skips both fsyncs but keeps the temp-file-and-rename, so a reader never sees half a page. I could write the text to a temp file and reuse the old function, but that would bring the disk round trip straight back. Passing a pointer rather than a separate "empty" overload keeps one copy of the line loop, which splits on '\n' and drops a trailing '\r'.

The new function doesn't check for an empty destination the way the old one does. Whether SaveFileAtomically reports that case properly probably still needs a look. Tests should pin down that the in-memory text and the same text read from a file give identical bytes, including CRLF lines and a last line with no newline. They should also check that the existing function's missing-source case still yields the bare frame.